When pinned lines are put back into a freshly drawn inn sheet, a pinned patron sent to a table that is already full is still added below the last patron. The table then holds more patrons than any table may seat, a sheet no inn file would ever contain. A pinned patron should instead take the seat of the last drawn patron that no pin holds, so the table stays full but not overfull.

Today putBackPatron finds the pin's table and, unless the line is already there, inserts the patron below the last patron and above the closing line. recountPatrons then makes the heading, the table choice and the action line agree with the new count. Nothing compares the count against kMostPatrons, so a full table gains one more patron. I plan to give the patron path the whole span of pins, through putBack and putBackPins. Before inserting, it frees a seat when the table is full by walking patrons from the last one back and removing the first one that is not itself a pinned patron for that table. It also skips any patron whose lines would reach the block's closing line. I do not want one pin to evict another, because the result would then depend on the order of the pins. Removing the last drawn patron rather than the first keeps the rest of the table in the order it was drawn. If every seat is held by a pin, the new pin is left out for now and not forced in. The insertion point and the "no one there" check must use the count after the eviction, not the count before it, although recountPatrons still gets the old count. The header comment for putBackPins needs to mention the seat swap.

For the test, I am adding a per-row drawn layout that defaults to {0, 1, 2}, so the existing rows keep their current sheets. The new row draws {7, 1} and pins a patron at table 0. It expects {7, 1} afterwards, with the pinned line present in that table's block.